When a child window is closed, the focus should go back to where the person was working before that window was in front, so that keys work at once. Today two things go wrong. First, a child window always gives the focus back to the control it was first opened from, even if the person later brought it forward from a different window. Second, as a child window closes, Qt hands the focus to some control of its own choosing. That control is then kept, as if the caller had chosen it, and the focus is not given back properly.

FocusReturn records a window's opener only when the window is shown. It does this in the Show branch of eventFilter, taking the WorkingControl outside the window. On hide, it takes that opener from opener_ and schedules Restore through a zero-delay timer. Restore leaves things alone when some other key-taking control in the same home already has the focus, on the view that the caller gave the focus there on purpose. For a child window that stays open a long time, the opener from its first show goes stale. The person moves between child windows, and closing one should return to the window they came from last. Also, when a QMdiSubWindow goes, Qt pushes the focus along the chain into some other window, and the navigator brings the previously active child forward. The control Qt picked then passes Restore's "caller gave it the focus" test, so the real control is never restored.

For the stale opener, I will move the opener-noting logic into a helper, NoteOpener, and call it again whenever a child window is brought forward. QMdiSubWindow::aboutToActivate is the hook. I connect it on Show with Qt::UniqueConnection, because a held window can be shown again. That signal also fires when the main window becomes active again after a dialog closes, with the same child still active. That case must not overwrite the opener, so I keep lastActive_ and ignore a repeat of the same sub. I also skip the update when the sub is not visible. I add a Show hook rather than reading QMdiArea's activation signal. This way the sub itself reports the change, and I need no pointer to the area.

For the focus Qt hands out during the close, I set a hiding_ flag when a child window hides, and clear it on the next turn of the event loop. While it is set, the focusChanged handler stores the new focus widget in givenWhileHiding_. Restore then treats that control as not chosen by the caller. The ordering matters: Restore's timer is scheduled before the one that clears the flag, so Restore still sees givenWhileHiding_. hiding_ also has to stop BroughtForward from noting an opener when the navigator activates the previous window during the close. Otherwise the closing flow would record the control Qt just moved to. The new members and the two private functions go in the header, and the class comment should say that a child window returns to where it was last brought forward from.

Tests should pin down three things. First, a child window opened from control X, then brought forward from control Y in another window, gives Y the focus when closed. Second, closing a child window restores the recorded control rather than the first control Qt moved to. Third, a dialog closing over the main window does not change a child's recorded opener.